The initial buffer-size guess in idna_to_ascii_icu computes name.size() * 2 + 16 without any guard. For an extremely long input that product can wrap around and give a tiny or wrong capacity. The guess should always land in the range up to kIcuMaxLength, whatever the input size.

Right now the starting capacity is min(max(name.size() * 2 + 16, out.capacity()), kIcuMaxLength). The clamp to kIcuMaxLength comes after the multiplication, so it cannot stop a wrap. If name.size() is huge, the size_t product overflows and comes out small. max() against out.capacity() might then pick the old buffer size, or the result might just be a short, meaningless number. The loop would probably recover by growing the buffer after a failed attempt, but the starting value would be wrong for no good reason. I want the arithmetic to be safe by construction. Clamping only the result after the fact does not do that.

My plan is to test first: if name.size() < (kIcuMaxLength - 16) / 2, then name.size() * 2 + 16 stays below kIcuMaxLength and cannot wrap. Otherwise I use kIcuMaxLength directly. The existing min/max around the result stays as it is. The boundary sits exactly at (kIcuMaxLength - 16) / 2, and integer division only pushes the condition further toward safety. Note that the int32 cast of the length just above this code is a separate concern, and I need to check how oversized names reach it. A test should pass a name whose length is at or above the threshold and check that the reserved capacity is kIcuMaxLength. It should also check that ordinary short names still get twice their length plus 16.